The collision, placement and rubber-band helpers are named inconsistently. `Collides`, `SeparateForPlacement`, `SeparateAfterDrop` and `SelectInBand` start with a capital letter. Most functions they sit beside start lowercase, such as `addBlock`, `commitBand`, `markSelectionCollisions`, `undo` and `resetHistory`. The same split shows up elsewhere, for example in `RecordUndoStep`, `PlaceBlock` and `PaletteHitTest`. Callers must remember which style each function uses, and the code reads unevenly. These functions should be callable as `collides`, `separateForPlacement`, `separateAfterDrop` and `selectInBand`, with their behaviour exactly as it is today, so that one naming convention holds across the codebase.

The collision module declares three capitalised free functions in the `trovel` namespace. `Collides` picks a rectangle, diamond or mixed test depending on whether `isDiamond` holds for each block. `SeparateForPlacement` makes one pass over `program.blocks`, pushes only `moved` clear of each overlapping block, can track the anchor, and clamps to the origin. `SeparateAfterDrop` does a similar single pass but only pushes apart pairs that involve a diamond. Their names start uppercase, while their neighbours in the same files, such as `markSelectionCollisions`, `settleDroppedSelection` and `pushAwayAfterDrop`, are lower camel case. Nothing is wrong with what they do. The problem is only the mismatch in convention, and it repeats across the project: `RecordUndoStep` sits next to `undo`, `redo` and `resetHistory`, and `PlaceBlock` and `PaletteHitTest` are called beside lowercase helpers.

I want to rename in place rather than add lowercase aliases that forward to the old names. Two spellings of the same entry point would keep the inconsistency alive and leave readers unsure which one is canonical. The project calls these functions internally, so a clean rename is cheap. The compiler will flag every caller I miss, so I don't need to hunt for callers by hand.

Within the collision code, the declarations in the header and the definitions have to agree. The default argument `trackAnchor = false` stays on the declaration only. `markSelectionCollisions` calls `Collides` and `settleDroppedSelection` calls `SeparateAfterDrop`, and both of those calls need the new names. `SelectInBand` is used by the rubber-band test, but its declaration and definition live elsewhere. I still need to find them and rename them the same way, along with any UI code that calls it during a drag. The same pass covers `RecordUndoStep` on the undo history, `PlaceBlock` in the placement code and `PaletteHitTest` in the palette. The widget tests also use a `RobotMemory` type for sensor memory, which becomes `MemoryImage` alongside this work. I should check which header defines that type and update its other users.

One edge case matters. A lowercase name could collide with an existing local variable or a member function of the same spelling. For example, a local `bool collides` in some caller would shadow the free function and break the build. That would surface as a compile error, not a silent change, but I should grep for such identifiers before renaming. Macros or Qt slot names that happen to match would be worth a look too. Since every function keeps its signature, overload resolution does not change.

In this test file the change is purely mechanical. Every call to `Collides`, `SeparateForPlacement`, `SeparateAfterDrop` and `SelectInBand` takes the lowercase name. All coordinates, expected values and failure messages stay exactly as they are. That includes the margin checks at 71 and 72, the diamond corner cases, the push to y 72, the horizontal push to `100 - 63 - 9`, the anchor tracking to `40 - 63 - 9` before clamping, and the two-diamond drop to y 34. Keeping the expectations identical is the point: if any of them fails after the rename, the rename has touched behaviour.

I don't plan to add new tests. The existing suite already pins down margin handling, diamond shapes, list-order single-pass pushing, clamping and anchor following. A successful build together with unchanged passing results is the check that this is a pure rename. The undo-history and palette tests get the same mechanical treatment, so they guard the other renamed entry points as well.